The Qt build of the game plays music but no sound effects: the platform has no sound player, so battle events stay silent and the sound on/off setting has no effect. Sound effects should play on the Qt platform and respect the saved sound setting.

Right now QtPlatform::Parts holds the foreground, pointer, screen, launcher, killer, names, instance, boxes, clipboard, QtMusic and QtEnd services. The Platform it fills in stops at &parts_->end, so there is nothing to pass as a sound player. The battle host needs that player to load sounds from the picture folder, unload them when the setting is switched off, and play a Sound. So I add a QtSoundEffects member after QtEnd, include game/SoundEffects.h, and pass &parts_->sounds as the last Platform argument. That keeps ownership with Parts, the same way the other services are owned, and means no separate lifetime to manage.

The host code still checks platform.sounds for null, so other platforms without a player keep working. Beyond this file, GameBattleHost gains startMatchSound, switchSound and playSound. GameMain calls startLobbySounds after lobby.initialize succeeds. I probably still need to check the Platform constructor's argument order. A test should check three things: services_.sounds points at the Parts member, switching sound off unloads the effects, and a saved "off" setting loads nothing at match start.